Zero-sized pictures, and pictures wider or taller than the largest side the project supports, should be refused before any work is done on them. Sizes from one pixel up to that limit on each side should still be accepted. Today this range is not pinned down by any test, so a change in either bound could go unnoticed.

I want one place that says whether a picture of a given width and height can be made: each side from 1 to nox::kMaxPictureSide inclusive, checked separately. Probably the size checks are now scattered across the code that builds frames and working pictures. The frame tests are getting stricter about sizes whose frames with their header pass 2^31 bytes, such as 65536 by 65536 with type 0. That makes it worth having a simple, named rule for the basic side range, apart from the byte-count limits, which stay with the frame-sizing code. A plain predicate in nox, nox::pictureSizeAccepted, is easy to test without creating anything, and callers can share it.

The test should cover both ends on both axes. The cases are 1 by 1 and top by top accepted, and a zero width, a zero height, top+1 wide and top+1 tall refused, each with the other side valid. That way a check that only looks at one axis fails. The cases should use the constant rather than a literal, and print "WxH" on failure. top+1 is only meaningful if kMaxPictureSide stays below the uint32_t maximum, which I should confirm.